A channel file of absurdly many lines, such as a megabyte of bare line ends, is loaded row by row into the grid. That makes start-up slow and memory-hungry for no good reason. The loader should refuse such a file outright with a message, and the fuzz target for on-disk files should agree with that rule rather than expect every file to load.

The fuzz target writes the fuzzer's bytes to a file and calls LoadChannelFile. It then checks that the load succeeds with FileFound set, and that Table and Entries equal what it derived from the same bytes. Once the loader refuses files with more than kMaxChannelFileLines lines, that unconditional check fails on large inputs. So the target has to branch on the line count it already computes in `lines`. Above the bound it expects `!loaded.Ok` and a non-empty Message. At or below it keeps the old equality checks. The comparison must be strictly greater-than, because a file exactly at the bound still loads.

The branch is only right if the target's own split counts lines the way the loader does. A CRLF pair counts once, a bare CR or a lone LF counts as a line end, and trailing text with no line end counts as one more line. I still need to check that `lines` follows those rules. I also update the header comment to say that an oversized file is refused.